The editor takes no arguments of its own, so a definition file cannot be opened by naming it on the command line or through a desktop file association. It should accept one optional .strdef path and open it as soon as the window appears, exactly as "Open" would. Unexpected arguments should get a usage message.

Today main builds the QApplication, makes a MainWindow over QtPlatformServices and runs exec, ignoring anything left in the arguments after Qt takes its own. MainWindow::openFile is the only way in, and it mixes asking for a file with the rest: offering to save, openDefinitionFile, and clearing a half-read document. I'll split it so the part after the dialog becomes a public openPath(path), and openFile just feeds it the chosen name. Then a command-line file follows the same rules as a chosen one: an unreadable file is reported and the shown one stays. I'll catch std::exception in openPath and pass it to reportFailure. At startup nothing else would catch an error escaping openPath, so this matters there.

In main I read QApplication::arguments() after construction, so Qt's own options such as -platform are already gone. If there are more than one argument left, or the one left starts with '-', I print "usage: %s [FILE.strdef]" and return 2. I open the file through a zero-delay QTimer::singleShot parented to the window. That way it runs once exec has shown the window, so any message box gets a parent that is on screen. The test should open a good file through openPath and check the tree label. Then it should open a missing one, expect the system error, and check that the document path is still the first file.